When the tool makes its new index file, nothing makes the file's name durable in the folder at that point. A crash before the later rename could leave the folder without it. The folder should be synced right when the new index is made, and a failed sync there should be reported.

I am adding a folder fsync at the moment the new index is created, so its directory entry is on disk before any later steps depend on it. That makes the folder's first fsync the creation sync, and every later folder sync moves up by one. FailedFolderSyncIsReported injects EIO into fsync on the bbs folder with "when=1+". It means to fail the sync that follows the rename and expects exit code 9 and "may not be on disk". With the new first sync, "1+" would fail creation instead, which per the crash table ends with "Unable to create" and nothing packed.

So I am moving the injection to "when=2+". Creation succeeds, and the rename-and-fail path the test is named for still runs. The expected exit code and message stay the same. I am also adding a comment explaining the numbering, since the count is not obvious. The crash table in the other test needs the same shift: a new row for sync 1, and the journal and pre-removal rows renumbered to 2 and 3.